When the X connection breaks while SDL is pumping events (the user logs out, the server stops), SDL goes on with whatever the failed request returned, and the program can crash. One case seen is reading the keyboard's modifier map for a window that just took focus. A break found in the event pump should instead end the pump cleanly. The loss should be reported once, and nothing should call into SDL or Xlib afterwards, so the program can wind down without crashing.

Today the connection-loss handler set up by SurviveLoss reports the loss once, drops the queued events and returns 0 to whichever Xlib call noticed the break. Only while a TAwaitingServer is held does it end the process. Returning is fine for our own calls. Inside SDL's event pump, though, control goes back into SDL, which trusts the empty reply. SDL reads a modifier map that never came and crashes. I can't fix that from inside SDL, so the handler must not return into it.

My plan is a static LeaveOnBreak(call) on the desktop class. It records a thread-local jmp_buf, and the handler longjmps to it, past SDL's and Xlib's frames, when it is set. It saves and restores any outer jmp_buf so calls can nest. It returns false if the display was already lost or breaks during the call. Skipping those frames is acceptable only because nothing calls SDL or Xlib again, so I'm noting that contract on DisplayLost. Other code must keep to it: the window wrapper needs DisplayLost guards, tolerance of a null window_, and an event loop that pumps through this wrapper.

A test should break the connection during a pump and check that the pump returns false, that the loss is reported once, and that there is no crash.